Getting the size of an open binary file goes through POSIX `fstat`/`fileno` on the underlying stream. This ties the function to a POSIX-style API and to OS metadata. The size should come from portable standard C stream operations, and the caller's read/write position must be left as it was.

Today `F_FileBinSize` returns the memory buffer's size for memory-backed files. For real streams it calls `std::fflush`, then `fstat(fileno(f->stream), ...)`, and reports `st.st_size`, or 0.0 if `fstat` fails. That needs `<sys/stat.h>` and `fileno`, which are not standard C++ and behave differently or have other names on some platforms. It also reads OS metadata instead of asking the stream itself. I'd rather stay inside the stdio API. I save the position with `std::ftell`, seek to `SEEK_END`, read the size with `ftell`, then seek back to the saved position. The stream gives the length including any buffered writes, so the explicit flush isn't needed.

There are edge cases. `ftell` returns `long`, which limits the size on platforms with 32-bit long. If `ftell` fails it returns -1, which would now come back as the size instead of 0. Restoring the position matters, because later binary reads and writes depend on it. A test should write some bytes, query the size, and check the value. It should then check that `F_FileBinPosition` still reports the same position as before the query. Whether the `<sys/stat.h>` include can be dropped still needs a look at the rest of the file.